The panel's test harness carries its own copies of generic test plumbing: a bounded child-process runner with output capture, a self-deleting scratch directory, and a file reader. Other test suites, such as the trip viewer and messaging tool tests, have their own near-identical versions. Each copy can drift and grow its own bugs. The panel harness should keep only what is specific to the panel, the headless Wayland compositor, and use the shared test support that the other suites use.

Today the panel harness header declares `ChildResult` with timed_out, exited, a status that doubles as the signal number when the child did not exit normally, and the captured output and error text. It also declares `run_bounded`, a `ScratchDir` class that makes a 0700 directory and removes it with its contents, and a free `read_file`. `HeadlessCompositor` holds weston as a raw `pid_t pid_` next to a `ScratchDir runtime_`. All of this duplicates what the shared support under tests/support provides: `ChildProcess`, `TestDir`, and `run_program` with `RunResult`. I'll drop the local copies. The header keeps `EnvList`, now described as ordered variables where a later entry wins, and `HeadlessCompositor`, whose members become `TestDir runtime_{"cmdpanel"}` and a `std::unique_ptr<ChildProcess> weston_`. Weston's lifetime then lives in one owned object and not in a bare pid that the destructor must signal and reap by hand. The comment about mode 0700 moves onto the member, and I still need to check that `TestDir` actually creates its directory with that mode, because Wayland requires it for the runtime directory.

Callers in the panel tests have to move over. `run_panel` turns its `EnvList` into `RunOptions::env` in order, so later entries still override earlier ones, and sets `RUN_TIMEOUT`. `RunResult` reports the signal in its own field, so the failure messages should print both status and signal. `read_file` becomes `util::read_file`. The existing tests cover the rest: exit status 0 however the command ends, status 1 on a usage error, and snapshot dimensions read from disk.